The firmware code has several hand-written copies of little-endian byte packing and unpacking. The combined-image builder has its own, the TI and NXP sensor upgraders each have their own, and the boot-data header reader has another. Some call sites skip helpers and shift bytes inline. These copies differ slightly in form and could drift apart, which is risky for on-disk and over-the-wire formats. The firmware code should use one shared set of little-endian readers and writers. The bytes written and the values read must stay exactly the same.

In this file, the image builder keeps its own anonymous-namespace helpers. Read32 takes a vector and an offset. Write16 and Write32 do the same for writing. Most header and section fields go through them: the magic, the version word, the flags, the total size, the section offsets and sizes, the header CRC at offset 28, the section heads, and the trailer CRC. One field doesn't. In loadCombinedImage the flags word is built inline as image[6] | image[7] << 8. The TI upgrader, the NXP upgrader and the boot-data header reader each have their own AppendLittleEndian32 or LittleEndian32, plus inline shifts for 16-bit lengths and CRCs. That is the same three or four small routines written several times in slightly different ways.

I want one shared header with read and write helpers for 16- and 32-bit values, and an append form for frames that grow by push_back. Here I'll delete Read32, Write16 and Write32 and call the shared versions. The other firmware files drop their local copies in the same sweep. Crc and Hex8 stay local, because they aren't byte-order code.

The local helpers suggest a shared API keyed on a vector plus an offset. I'd rather take a raw byte pointer. The NXP code works on const uint8_t* frames. The TI verify path compares against a four-byte stack array. The boot-data reader reads from a plain buffer. A pointer form covers all of these, and here the cost is just writing image.data() + offset. I keep the append form separately for the TI frame builder, which extends a vector.

The pointer form does no bounds checking, but neither did the vector helpers, which indexed with operator[]. Every access in this file is already guarded earlier. loadCombinedImage rejects files that are too small before it reads the magic, both CRCs or the trailer. readSection logs "section beyond end of image" before it reads the length and stored CRC. On the build side, the vector is allocated at totalSize before anything is written. I'll still recheck that the trailer offset, image.size() - kTrailerSize, can't underflow given the minimum-size check.

Reading the flags through the 16-bit reader gives the same value as the inline expression. Both bytes are promoted and combined, and nothing above bit 15 can appear. Casts are the other risk. WriteSectionHead passes the literal 1 and a uint16_t transfer size into the 16-bit writer. The readers must cast each byte to uint32_t before shifting, because a byte of 0x80 or more shifted left by 24 as a signed int is exactly the trap the old code avoided with explicit casts.

Tests should pin the helpers directly. Reading 78 56 34 12 must give 0x12345678. High-bit bytes like FF FF FF FF must read back as 0xFFFFFFFF. Writes must place the low byte first. For the builder, a build-then-load round trip should still succeed and recover the same total size, family and sections. BuildDate is written into the header and covered by the trailer CRC, so a byte-for-byte comparison with a stored image would need the date fixed or masked. I'd check the field offsets and values instead. The TI frame header, NXP packet length and CRC16 output, and the boot-data control-length read deserve the same known-byte checks.